The markup for an ad is filled in and wrapped into a page in a way that is hard to predict. Auction prices should appear exactly as the float's shortest text, with whole numbers keeping ".0" and large values in exponent form. A request id that itself contains the price macro must not be rewritten. Macros should match only in their exact upper-case spelling. Only banner ads should get an HTML page. Video, native and unset ad types should load empty HTML. Publishers rely on these values reaching the creative unchanged.

Today the markup handling probably lives inline in AdView's loadAdIntoWebView, mixed with the code that loads the web view. That makes the substitution and price formatting hard to test on their own. I want the pure pieces in a small markup header: one function that turns a float price into text, and one that fills in {{AUCTION_PRICE}} and {{REQUEST_ID}}. On the view, a query that returns an optional page only for banners. loadAdIntoWebView then uses that query and loads an empty string when the query returns nothing.

The order of substitution matters. If the request id went in first, an id like "{{AUCTION_PRICE}}" would then be replaced by the price. So the price goes in first and the id second, and the id text stays literal. Matching is exact, so "{{auction_price}}" is left alone. For the price text I want the shortest form that round-trips as a float, not a double widening. Otherwise 0.1F would print as a long decimal. Whole values keep a trailing ".0", so 2.0 prints "2.0", 0.0 prints "0.0" and -3.0 prints "-3.0". Large values use exponent form like "1e+10", and the float maximum must print "3.4028235e+38". Every call site that currently builds the page needs a look so that it goes through the new path.

The test should cover the price table, including zero, a negative value, 1e10 and the float maximum. It should check a substitution string that has both macros, the lower-case variant and an id equal to the price macro. It should check that a freshly made view, video and nativeAds give no page, and that banner gives the page wrapping "<b>1.5</b>". Finally it should check that loading a video ad records empty HTML on the web view.